Importing a large spreadsheet workbook fails or uses far too much memory. Today every part of the archive is unpacked whole into memory, and any part whose claimed unpacked size is over a single fixed ceiling is refused. A big sheet is either rejected outright or held entirely in RAM while it is parsed. A damaged or hostile archive can also claim a small size and unpack to much more. Big sheets should be read incrementally, under a limit the caller chooses. The user should be able to stop a long import. A part that unpacks past its limit should be reported clearly as too large.

Right now the archive wrapper has one way to get at a part. read() locates the name, stats it, compares st.size against a file-wide kMaxPartSize of 512 MB, allocates a QByteArray of that size and reads the file into it. That works for workbook.xml, styles and relationships. It is the wrong shape for worksheet XML or shared strings, which can be huge. A size ceiling that fits sheets is far too generous for small parts, and one that fits small parts rejects legitimate sheets. The check also trusts the directory's claimed size, and nothing stops a caller while a long part unpacks.

I want two entry points. read() stays for small parts but takes a maxSize, defaulting to a kMaxSmallPart constant declared in the header at 64 MB. Callers reading workbook or styles keep their current call and get the tighter bound. The sheet reader passes a larger limit where it needs one. For sheets there is a new stream() that returns a sequential QIODevice wrapping a zip_file_t. QXmlStreamReader can pull from it directly, so the sheet never sits in memory whole. I also add claimedSize(), which answers from zip_stat. The caller can use it for progress or an early estimate, but not for enforcement, and it reports 0 when the part is missing or the size isn't valid. It clamps to INT64_MAX so the qint64 doesn't wrap.

Enforcement moves into the device. readData() calls zip_fread and adds what actually came out to a running count. It fails once that count passes m_maxSize, so a lying directory entry cannot get past it. The same spot calls an optional Progress callback with the bytes unpacked so far, and a false answer stops the read. Failure sets the device's errorString and returns -1 from then on. End of data is marked on a zero-byte read, and atEnd() only reports true after that and when the buffer is drained. The destructor closes the zip file. The errorString texts matter: "stopped" and "part larger than the limit" are matched literally by the sheet reader's partFailure to tell a user stop from an oversized part from damage. If I reword them here I have to reword them there, so I'll keep them exactly.

Edge cases to watch. A negative maxSize on read() would make the unsigned cast misbehave, so callers must pass a non-negative value. In the device, the count is checked after the chunk is read, so a single read may pull up to maxSize bytes past the limit before failing. What matters is that those bytes are never returned. A zip_fread error surfaces with zip_file_strerror so checksum failures end up in the message. stream() reports a missing part or a failed open through fail() and returns nullptr, matching read()'s use of error().

Elsewhere, the xlsx reader switches its sheet parsing to stream() and maps device errors to results. The old per-file constant goes away in favour of the per-call limit. The relationships loop should also stop on hasError so a bad small part doesn't spin.

Tests should pin down several things. One is an archive whose entry claims a small size but unpacks larger, which must fail with the limit message. Another is a progress callback returning false, which must yield "stopped". The others are a corrupted entry failing with a non-limit error, normal streaming reproducing the exact bytes, and read() refusing a part just over its maxSize.